A tool that refuses its input or options deep inside a helper has to write its own error line and pass an exit code back up through every caller. We want such a refusal to end the tool directly with its specific exit code, through the usual exception handling. The error line should appear only when the refusal carries a message, so a cause that was already reported is not printed twice.

Today, tool helpers such as checkSliceOptions_ and the in2 check call writeLogError_ and return an ExitCodes value like BAD_PARAMETERS, and every caller has to check and forward it. exitCodeForCurrentException_ already turns caught exceptions into an exit code plus an error line. So I am adding a DRUVBase::ToolFailure exception that carries its own code, and catching it there first. This lets void helpers end the run from any depth, which is simpler than threading return codes through sliceRun_ and the others. The handler writes messageOf(e) only when the message is non-empty. It always writes the location at debug level 1.

In the test file, I add a ToolFailure row to the existing table. The probe throws it with TOOL_CHECK_FAILED and "Parameter error: no bins.", and the row expects exit code 10, that exact line, and no " took " line. The empty-message case can't go in the table, because each row asserts an error line exists. So it gets its own test: the probe's ToolFailureReported action throws with INCOMPATIBLE_INPUT and an empty message. The test checks for exit code 11 and a stderr that is completely empty. That also shows the debug location stays silent at the default level. The probe needs both new throw actions.